Add a `numeracao` command that checks the numbering of our own issued NF-e in a month given as `--mes MM/AAAA`. Today a gap or skipped number in our invoice sequence can only be found by hand, and it usually shows up when an inspector or the accountant asks about it. The check also has to look at where the sequence stood at the end of the previous month, so the demo database needs a few of our own NF-e from just before the demo month. The existing demo tests must still describe that data correctly.

The demo tests assume that every document falls inside February 2026, with one exception: the December 2025 purchase and the three interstate sales that feed the FCI averages. `monthHasTheExpectedVariety` counts any Lancto dated outside February and outside December and expects zero. `stockBalancesFollowTheMonth` builds its movement from every non-cancelled Lancto, whatever its date, plus the ReducaoZ_R5 items. It then compares the inventory for ano 12026, plus that movement, against ano 22026. The meaning of those ano values is unclear to me, but the comment reads it as the balance before the month and the balance after it.

For the numbering check to have a starting point, the demo database needs the last three of our own NF-e from the month before. These are dsEmitente = 'P' and dsModelo = '55', dated 29 to 31 January 2026. Once the generator writes them, both tests would go wrong. The range check would find three stray documents. The stock check would subtract January sales that the opening balance probably already reflects.

For the range test, I'd rather widen the exclusion to exactly that window and shape than drop the check. Anything else that leaks outside February should still fail. I'm also adding a count of Lancto dated in January 2026 that must be exactly 3. That pins the number of notes the check starts from and catches a generator that writes more or fewer. Since the comparisons are on date strings, '2026-01-29' up to but not including '2026-02-01' covers the last three days of January.

For the stock test, I'm restricting the movement to Dt_Efefiva_E_S >= '2026-02-01'. That matches what the comment means: the month's entries and the month's uncancelled sales. It also keeps the December FCI documents out of the movement, which fits an opening balance taken at the start of February. I'm tightening the comment wording to say "the month's" explicitly. The alternative, excluding only the new January notes by emitter and model, would tie the stock test to the numbering fixture for no good reason.

Outside this file, the CLI gets the `numeracao` entry and its usage line. It also gets a `leMes` helper so that `fci` and `numeracao` parse `--mes` the same way: the current month by default, and an invalid-usage exit with "Mês inválido: use mm/aaaa." when the value given is not a month. `runNumeracao` itself and the demo generator's new January notes still need writing. Those notes' numbers probably have to run straight on into February's so that the demo shows no gap.